The EULUMDAT reader's overflow errors cannot be translated. When a value works out to infinity, such as the sum over the lamp sets, an intensity in cd, the factor to candela or the flux per lamp, the message is built by gluing English fragments together. A translator sees only the pieces, and the word order is fixed. These messages should go through the project's translatable message mechanism under an "EulumdatReader" context, as the line-reading errors and the IES reader errors do now. That includes the quantity names, so a localised build shows the whole sentence in the user's language.

Right now `Finite` checks `std::isfinite`. On failure it throws an `EulumdatError` for the given line, with text made from `what`, the English words " is too large (", `kOverflowText` and a closing parenthesis. Callers pass plain string literals for `what`: "the sum over the lamp sets" in `SumLampSets`, "the intensity in cd" in `FillPlanes`, and "the factor to candela" and "the flux per lamp" in `EulumdatToRecord`. Neither the sentence nor the quantity names ever reach a translation catalogue.

The line cursor code is moving to `LUMETRA_MESSAGE` with positional `%1`-style arguments and `.Arg(...)`, and most of its `what` parameters become `const char*` looked up via `Message("EulumdatReader", what)`. I'll do the same here. The template becomes "%1 is too large (%2)", with the translated quantity name as the first argument and `kOverflowText` as the second. Each call site wraps its literal in `LUMETRA_TR_NOOP("EulumdatReader", ...)`. That probably marks the string for extraction and still hands back the raw `const char*`, so `Finite` keeps its signature and does the lookup once, at throw time. The other option is to build a `Message` at every call site. I'd rather not, because `FillPlanes` calls `Finite` for every intensity value, and the message should only cost anything when an error is actually thrown. The context string has to be exactly "EulumdatReader" at the mark and at the lookup, or the translation won't match. `kOverflowText` stays a plain argument. I should check whether it is meant to be translated in its own right.

`EulumdatError` now gets passed a message object rather than a `std::string`. The IES reader already hands `LUMETRA_MESSAGE` results to `LumetraError`, and `LineCursor::Take` hands them to `EulumdatError`, so that constructor probably already accepts it or converts. I'll confirm when I build. I also need to include "data/Translatable.h".

A test should feed a file whose conversion factor or flux overflows. With no translation loaded, the resulting text and line number should match today's output exactly, for example "the factor to candela is too large (…)". With a test catalogue loaded, the sentence and the quantity name should both come out translated, and the argument order should follow the translated template.